The report code wraps long statements at a narrow line width, so signatures, regular expressions, string concatenations and hash tables are split across lines in ways that are hard to scan and that differ from how the rest of the project now wants to look. I want this file, and the related report and printing sources and headers, laid out consistently under the project's wider formatting rules, with short statements kept on one line. Behaviour must not change at all: every template string, pattern and page-size mapping has to produce exactly what it does today.

Right now this file follows a tight line width. The tag pattern in lowerTagNames is its own constructor argument on a second line. The statement that rebuilds each tag with a lower-cased name is split before the closing braces literal. The paper-size table in templatePageSetup packs two pairs per line. The declaration of fillReportTemplate wraps after the variables parameter. starterTemplate opens QStringLiteral on one line and indents its long run of adjacent literals under it, with the arg call wrapped as well. None of this is wrong, but it reads as arbitrarily broken and no longer matches the layout the project is moving to.

The cause is the formatter setup, not this code. The column limit and a few layout options decide the breaks, and the wider layout the project now wants keeps a parameter list or a short case label on one line when it fits. I plan to apply that layout by rerunning the formatter over the affected sources instead of editing lines by hand. Hand edits would drift again the next time someone formats. Running the tool keeps every file consistent and leaves no line for a reviewer to argue about.

This must not change behaviour, so I look first at the spots where layout and content are close together. The starterTemplate body is a series of adjacent string literals that the compiler joins. Re-indenting them under the opening of QStringLiteral is harmless as long as no literal is split, merged or edited. That includes the Chinese footer text, the %1 to %5 placeholders and the section markers built from name. The tag pattern in lowerTagNames must stay one identical literal. The ternary that picks landscape when there are more than eight fields, otherwise portrait, must remain the fourth argument to arg. In the paper table the formatter pads entries into columns, but the pairs themselves must still map a3, a4, a5, a6, b5, letter and legal to the same QPageSize ids, with A4 still the fallback.

Other files have to move in step. The declaration of fillReportTemplate in its header must take the same one-line form as the definition. The printing code has its own wrapped signatures: reportPrintJob, both PrintReport overloads and DesignReport, plus the designer dialog's constructor. The font family list, the page footer text, the PDF name building and the short case labels in the print-mode and value-formatting switches all get the same treatment. The report tests are formatted too, and that only changes how their QVariantMap rows and the fill call are laid out. I should still confirm the formatter's own configuration is updated with this, so later runs produce the same result.

Edge cases are few because this is layout only. The real risks are whitespace inside a literal and a reordered initializer list, and the formatter does neither. Still, I check the files for any literal that spans a changed break, particularly the template text and the page-number format string, and make sure the UTF-8 Chinese text is saved byte for byte.

For tests, the existing report template tests should pass with no edits to their expectations. They fill variables, rows, formats and sums, and they would catch any change to tag lower-casing or template filling. If there is no test pinning the exact output of starterTemplate, one would be worth adding. It would compare the generated text for a small dataset with both eight and nine fields, so the orientation switch and the literal contents are locked down against future reformatting.